The benchmark runner's main function handles failures the same way over and over. For the import, restore and uninstall benchmarks it repeats the same try/catch that prints the exception text and exits with 2. Import and uninstall also each re-parse --rounds with their own copy of the "whole number of at least 1" check and error message. Adding another benchmark means pasting these blocks again, and the copies can drift apart. The runner should share this handling so every benchmark reports a thrown error and a bad --rounds value in the same way, with the same messages and exit codes as today.

Today the import, restore and uninstall branches in main each wrap their run call in a try/catch on std::exception. The catch writes e.what() to err and returns 2. The import and uninstall branches also parse parser.value(roundsOption) with toInt(&ok), reject anything that fails or is below 1, print "--rounds takes a whole number of at least 1", and return 2. Restore has its own combined check for --records and --rounds with a different message. Nothing is broken. The problem is that the same exception guard appears three times and the rounds check twice.

I'll add two local lambdas in main. The first, guarded, takes a callable, runs it inside the try, and on an exception prints what() and returns 2. Each branch then becomes a single call that passes a lambda capturing its options by reference. The second, roundsValue, returns the parsed --rounds when it is valid. Otherwise it prints the existing message and returns 0. Callers test for a result below 1 and return 2. I use 0 as the sentinel instead of std::optional to keep the call sites short. This works because a valid value is never below 1. I considered a separate helper function outside main, but the lambdas need parser, roundsOption and err, and capturing them is simpler than passing them in.

Restore's validation stays as it is. Its message covers --records as well, and putting it through roundsValue would change the wording. Only its try/catch switches to guarded. The return type of guarded is deduced from the benchmark lambda's return, and since both return statements give int, they agree. Probably nothing outside main needs to change.

Behaviour should stay the same. Tests should pin down that import and uninstall with --rounds 0 or a non-number print the same message and exit with 2, and that a benchmark throwing std::exception prints its message and exits with 2. Success paths should still return whatever the run function returns.